Transfers are judged whole today only by their size, and sometimes not even that: "size checked", "size not checked" or "not verified". A file can arrive the same length with wrong bytes, and nothing notices. Many FTP servers, proftpd with mod_digest among them, can report a hash of a file (HASH, XSHA256 and similar). Where the server offers one, each downloaded and uploaded file should be compared with the server's checksum. A mismatch should fail the transfer with a clear message. Agreement should be reported as verified, for example "SHA-256 verified". Users should be able to turn this off in the settings and from the command line.

At present, Downloaded ends with SetVerified("size checked" or "size not checked"). It then either answers the deferred question through DecideWhole, when m_decideWhenWhole was set, or goes straight to Replace. Upload has three paths that reach Uploaded. The first is a fresh upload, or FTP in ASCII mode, which is marked "not verified". The second is a resumed FTP upload, marked "size checked". The third is a resumed non-FTP upload whose Stat size matches. None of these looks at content. The remote file system has no way to ask the server for a hash, so that has to come first. It needs a virtual ChecksumAlgorithm that returns "" by default, a Checksum(path) that by default fails at once on a queued connection, and a Checksummed() result. FTP can then override these where the server advertises HASH or the X commands.

I want a single step, CompareChecksum(localFile, whole), that every success path calls before it continues. Download passes m_partFile and a continuation that does the DecideWhole-or-Replace step. The three upload paths pass m_target and Uploaded. Wrapping the continuation keeps the existing flow as it is whenever no comparison happens. I could put the check inside Replace and Uploaded instead, but Replace is also reached from DecideWhole after the user answers. The check belongs right after the transfer, before any question or rename, so the part file is still in place if it has to be thrown away.

Some cases should skip the comparison and run whole() at once. An ASCII transfer is one, because its bytes are not the server's bytes. An empty algorithm is another, as is an algorithm that LocalChecksum doesn't know, or the VerifyChecksums setting being off. If the server refuses the checksum command, I write that to the trace and fall back to the size's verdict rather than failing; an optional extra should not break transfers that work today. Otherwise LocalChecksum hashes the local file, probably off the UI thread. That makes the callback asynchronous, so I capture m_job and drop the result if the job has moved on. A read error fails the item. If the hashes agree, SetVerified records "<algorithm> verified". I compare hex strings directly, which relies on the server side normalising to lower case, as FileChecksum promises.

A mismatch goes to ChecksumDiffers, which names the algorithm and both hashes. On a download the part can't be trusted for a resume, so I remove it and clear the partial-download flag for the item. On an upload I mark the item to restart from zero, the same as the existing bad-resume path does. Both then fail the item.

Because the local hash runs asynchronously, Stop and StartItem have to cancel it along with ++m_job. Otherwise a stale hash keeps running, and m_localChecksum might be restarted while busy. The header needs the LocalChecksum member and include and the two declarations. Settings need a VerifyChecksums flag that defaults to "1", which brings kSettingCount to 37. The global settings page gets a checkbox that takes part in Collect and apply. The CLI Runner clears the flag when noVerify is set.

For testing, a real proftpd with mod_digest loaded is the honest check. Put a small tree with a large file, a tiny one and an empty one, then get it back. Both directions should report "SHA-256 verified" for every file in the --json output, and the trees should match byte for byte. The empty file matters because its hash must still agree. Mismatch handling and the server-refusal fallback would need a fake file system later.